When an Indian number could be either a landline or a mobile number, the description always begins with "A", so a city starting with a vowel reads "A Achampet landline, or a mobile number." The sentence should use "An" before vowel-initial city names, so it reads as proper English.

In the ambiguous branch of LookUpIndian, where a number is both a landline in use and a mobile in use, the summary comes from a fixed format, "A %s landline, or a mobile number.", filled with code.pPlace->City. The article is hard-coded, so city names like Achampet produce "A Achampet". The results and the count of 2 are fine; only the article is wrong.

My fix is to look at the first letter of the city. I upper-case it with ToUpperAZ and check whether it is in "AEIOU". I put "An" or "A" into the format as the first argument. I keep this to the first letter only and do not write a pronunciation rule. City names are proper nouns, and a vowel check covers the real cases. This probably assumes City is never empty when pPlace is set, since GetAt(0) is used, and that still needs a look. A test should pin down 08541 234567. It should show both the Achampet landline and the mobile +91 85412 34567, and the text "An Achampet landline, or a mobile number."